Just reading calendars or events today creates the Calendars and Events tables in a file that lacks them. So a start that fails later still leaves the file changed. Reading should report nothing found and leave the file untouched. Only the first write should make the tables.

Every read in DbCalendars (All, ByAddress, ById, Default) calls AddCalendarTables before it queries. So do the DbEvents reads (Find, ForCalendar, ChangedHere, Touching). That function runs CREATE TABLE IF NOT EXISTS, so a read on a file without the tables writes to it. A start that only looks and then fails leaves a modified file behind.

I'll add CalendarTablesExist, which counts sqlite_master rows named Calendars or Events of type table and requires both. Each read checks it first and returns what "nothing found" means for it: an empty vector for the list reads, nullopt for the single-row ones. Writes keep calling AddCalendarTables, so the first write still creates the tables. I check existence rather than creating lazily inside a transaction because a read should have no side effect at all. Requiring both tables avoids querying a half-made schema. I'll update the header comments to say reading never changes the file.

A test should drop both tables and call All, Default and Touching. It should check they return empty or nothing, then confirm sqlite_master has no such tables. After storing a calendar, both tables should exist.